Splitting and joining name lists is done in several places, each with its own rules: the cube map's semicolon lists, the CLI's comma lists, and the definition reader's trimming. These should be one shared set of text helpers with one behaviour, so the places no longer drift apart.

Right now the cube map module owns ReadNameList, JoinNameList, SameText and a private Trim. Its callers pass a bare bool that says whether reading stops at the first empty item or skips it. SplitCommaList in the CLI has its own loop that trims spaces and skips empty items. The definition reader uses TrimBlanks. I am moving the name-list code into engine/core/text_helpers.h as SplitNames and JoinNames. SplitNames takes a TEmptyName mode (enStop or enSkip) and a separator. That way SplitCommaList becomes a call that skips empties and splits on ','. The cube map header includes the helpers, so existing users of SameText still compile.

In this file the two ReadNameList(..., true) calls turn into SplitNames(..., TEmptyName::enStop). That keeps the stop-at-empty behaviour for ComposedFields and KeyFields. Stopping matters here: KeyFields is indexed in step with its type characters. I have to check that the default mode of SplitNames is skip, to match the old false calls. I also have to check whether the CLI's old space-only trim differs from the shared blank set. The old CubeMap test gets moved to the helpers' tests. It should cover stop versus skip on " A ; ;B", a trailing separator, empty input, the "; " join, and a custom separator.